The web fixture's PumpUntil counts pump rounds, so the real wait depends on how long each PumpFor call takes. It also duplicates a wait helper that lives in the UDP test support. Web tests should use the same time-bounded wait as the other tests, so they cannot hang and behave consistently.

Today WebFixture::PumpUntil is a template. It calls done(), then pumps the app loop for 10 ms, and repeats up to max_rounds, which defaults to 3000. The limit counts rounds, not time, so the real wait depends on how long each PumpFor call takes. The UDP test helpers already have a PumpUntil(done, pump) that bounds the wait with steady_clock. It is declared alongside FreeUdpPort, so web tests would have to pull in UDP peer support just to reach it. I'm moving that helper into the general test support with a fixed 10 s bound and documenting that the bound only guards against hangs. The UDP header then includes the support header, so its callers keep compiling.

The fixture becomes a thin wrapper that passes a lambda pumping its loop for 10 ms. It takes a std::function instead of a template, so the header needs <functional>. Dropping max_rounds is the risky part. Any caller that passed its own round count will stop compiling and needs a look. A quick test should confirm that a predicate which never holds returns false once the bound passes, and one that is already true returns immediately.